The convert command does not behave like the export windows. It has no way to keep the source's order for a bookmark file or a menu page. Its defaults are its own rather than the windows' first-start choices, and several menu choices can only be switched one way. It decides whether to merge or back up before the destination lock is held, so two conversions into the same new file can each write it whole. It also treats some valid form pairs as "the same form". The command line should give the same results as the windows.

Today ConvertCommand builds its ExportRequest with defaults written into the command. In takeFileOptions it calls FileExists on the destination. From that it sets merge, intoNewFolder and backup, and it does this before RunExport takes the DestinationLock. That ordering is the real bug. If two conversions target the same file that does not exist yet, both see no file, both plan to write it whole, and the later one replaces the earlier. The fix is not to check existence earlier or more carefully. The existence test has to run under the lock. So the command will only state its wishes, set mergeWhenFileExists through TakeFileWindowOptions, and let RunExport's requestFor drop merge, intoNewFolder and backup when the file is missing at write time. The FileExists include then moves out of this file.

The defaults get the same treatment. The command now starts from default-constructed FileWindowOptions, FavoritesWindowOptions().where and MenuWindowOptions, and each flag only overrides what it names. That way a window and the command agree on first-start behaviour, and I don't keep two sets of defaults in step. It does mean the default where for Favorites is now whatever FavoritesWindowOptions holds, not a hard-coded "new". The --existing and --folder checks that follow depend on that default, so I need to look at its value. The menu flags come in on/off pairs, so I run them through one table of member pointers: a choice changes only when one of its pair is given. refuseBoth already rejects giving both halves of a pair. --max-items now also sets breakSubmenus, and the range check stays at 2 to 99. PageOptionsOf turns the window options into MenuPageOptions with kDefaultMenuColors, and a named preset then overwrites request.menu.colors. --keep-order joins both the file and the menu option lists.

ProgramSettings now has to be threaded into the command. MenuColorPresets takes settings.colorPresetFile(), and RunExport now takes settings so the exported-items total lands there. runConvert's signature changes, so its caller needs updating too.

Form resolution also changes. I resolve the source's actual form with sourceFormAt before building the paths. Each path then goes through locationOf for its form instead of plain QFileInfo::absoluteFilePath, since some forms may not be simple files; I still need to check what locationOf returns for each. The "same form" refusal now compares the named source form with the destination directly rather than relying on modeOf returning None. A pair with no mode is then carried by setting sourceFormId and destinationFormId on the job. When the mode exists but the content shows a different family member, only sourceFormId is set. This replaces the old setSourceForm call, and RunExport looks the destination up through destinationForm(job).

Edge cases to keep in mind. --folder still cannot go with --overwrite or --top-level. --top-level without merge has no effect, because intoNewFolder requires merge. --no-backup on a new file makes no difference. The "<Custom>" preset keeps the default colours, and the comparison ignores case.

Tests should cover several things. Two concurrent conversions into one missing file must not both write it whole. Converting onto an existing file merges into a new folder with a backup by default, while a new file is written whole with no backup. --keep-order must reach both the file and the page options. Each on/off pair must leave the default alone unless given. --max-items outside 2 to 99 must be rejected. A form pair without a mode must convert, and a truly identical form must still be refused. A preset must come from the settings' preset file.